The translation from Qt input to the values that script event handlers receive lives privately inside the event raiser. That covers mouse button codes, shift-state bits, virtual key codes and the character a key press types. The virtual-key lookup is even a public static of the raiser class. Other code that hands input to scripts needs the same translations, and it should not depend on the event raiser to get them. These conversions should be shared on their own, with identical results. The touched sources should also follow the project's current formatting, with no change in behaviour.

Today the event raiser's source holds four input helpers. Three sit in its anonymous namespace: `mouseButton` maps right and middle to `mbRight`/`mbMiddle` and everything else to `mbLeft`. `shiftState` ORs the `ss*` bits from keyboard modifiers and an optional mouse-buttons argument that defaults to `Qt::NoButton`. `typedCharacter` returns 13, 27, 8 and 9 for Return/Enter, Escape, Backspace and Tab, otherwise the first character of the event text, or a null `QChar`. The fourth is `EventRaiser::virtualKey`, a public static. It passes digits and letters through unchanged, maps F1 through F24 onto 112 and up, looks the rest up in a small table, and falls back to 0.

The trouble is where they live. Anything else that needs to turn a Qt key into the code a Pascal or Basic handler expects has to reach into the raiser class, or write its own copy that can drift. `virtualKey` on the class is an odd public surface for something that has nothing to do with raising events. The other three cannot be reached at all. I want all four together in a small header of input values that the raiser includes and others can include too.

I could have left `virtualKey` as a static on the class and only exposed the anonymous helpers. That keeps two homes for one kind of conversion, though, so I drop the declaration from the raiser's header as well. The call sites in `raiseMouse`, `raiseKey` and the key-press path keep calling the names unqualified. The new declarations therefore have to be visible under those plain names from this file. The default `Qt::NoButton` for `shiftState` must move onto the declaration, because `raiseKey` calls it with modifiers only. If the functions end up inline in the header, the static `QHash` inside `virtualKey` stays a single instance, which is fine. Any remaining `EventRaiser::virtualKey` callers elsewhere in the project still need a look and a switch to the free function. I also drop the now-unneeded helpers from the anonymous namespace and keep `isInputMoment` there, since only the raiser uses it.

The mappings themselves must not change, and edge cases matter. Key_Enter and Key_Return both give 13. Unknown keys give 0, which handlers already see for keys without a code. `typedCharacter` gives a null `QChar` for arrows and function keys, so no OnKeyPress fires. The key-press replay that turns a returned character back into a key event stays as it is, with 13 becoming `Qt::Key_Return` and other characters upper-cased.

Alongside this I apply the project's current formatting, probably a clang-format configuration with a wider column limit. Case labels get their bodies on the next line, and argument lists that do not fit break one argument per line. Conditions and expressions that now fit are joined. The event-shape table and the event-parameter tests get the same mechanical treatment. None of it should alter behaviour, so I keep it strictly to whitespace and line breaks.

For tests, the existing event-parameter suites over both dialects must still pass unchanged. They cover swallowed and replaced characters, Enter, Home at key down, right-button Shift mouse events and the context-menu point. A direct test of the shared helpers would pin down the contract now that others rely on it. It should check that 'A' gives 65, the left arrow 37 and F1 112, and that an unmapped key gives 0. It should check that Ctrl with a held middle button sets exactly `ssCtrl|ssMiddle`, and that Escape types character 27 while an arrow types none.